When a batch conversion is stopped before it reaches some of its files, whether by SIGTERM or by the user cancelling in the window, the run today ends with an empty list of file results. The files it never got to vanish from the summary, the log and the command-line output, so nobody can tell what was left undone. Every listed file that was not reached should be reported as failed with the "interrupted" error and written to the error log. A cancel from the window should also tell the user how many files were done and how many were not, and offer the log. A SIGTERM should still end quietly, with no message waiting for an answer.

Today a stop request ends the run before the next file and simply returns. The existing safety test pins exactly that: after `requestInterrupt(SIGTERM)` the summary is interrupted, `summary.files` is empty, no outputs exist, and no message is shown. A stop therefore erases any trace of the files that were queued. The companion conversion test shows the same thing mid-run. After a SIGINT during the second file it expects only two results, and the third file is absent. There is also no way to tell a window cancel apart from a signal, so the UI cannot respond differently.

I want the frame that walks the entries to keep going after a stop is seen, but without opening anything. Each remaining real entry gets a `FileResult` marked Failed with `ErrorCode::Interrupted`, and that error goes to the log like any other failure. Blank entries are still skipped as before. I would rather not build a second path that only prints "unfinished" at the end, because results, logging, `unfinishedCount()` and the CLI's "cancelled" line then all come from the same list. `requestCancel()` has to set a distinct `cancelled` flag alongside `interrupted`. In that case the program carries on, so it shows the cancelled summary ("运行已取消：已处理 0 个文件，其余 2 个文件未处理。") and asks `kOfferLogQuestion`. A signal still shows nothing.

There are edge cases. A stop can already be pending before the first file, and then no engine may start: the engine factory must never be called, even though here it would throw. The statistics operation probably needs the same treatment, and it should write no report. The CLI's `finishRun` should map interrupted failures to "cancelled".

The test should loop over both stop kinds with a fresh `ScriptedUi`, clear the log and the interrupt request each time, and feed the same workbook twice with a blank entry between them. It should pin exactly two Failed/Interrupted results, `unfinishedCount()` equal to 2, no outputs, `enginesStarted` equal to 0, and the interrupted description appearing twice in the log. It should also check the message and question for a cancel, and none for SIGTERM.